The HID device access used by the USB controller is declared in a Linux-only header. The controller, the main program and the controller dialog all include that Linux path and take on its hidraw and udev assumptions. That leaves no place where another platform could supply its own implementation. I want callers to depend on one platform-neutral description of finding, opening, writing to and closing a HID interface. The Linux hidraw file should keep only what is specific to hidraw and to listing interfaces. Behaviour on Linux must not change.

This file currently does two jobs. It declares the public HID access API: HidHandle, kHidMaxInterfaces, kHidWriteWaitMs, HidOpenFailure, HidAccess_Init, HidAccess_DeviceExists, HidAccess_OpenDevice, HidAccess_Write and HidAccess_Close. It also holds the hidraw-specific material: how /sys/class/hidraw/hidrawN is examined, how HID_ID supplies vendor and product, and the helpers the listing for hid_devices.h needs, such as the root prefix and the hidrawN numbers a search examines. Callers like UsbController and main reach the API through "outputs/linux/hid_access.h", so the platform leaks into code that only wants to send reports.

I will move the API declarations into "outputs/hid_access.h" and have this file include it. The file keeps its top comment about interface discovery, reworded to say it is the Linux hidraw side of that header plus the interface listing, and it keeps the listing helpers inside namespace glimmerix. I prefer this to keeping the old header and adding a forwarding one. Callers would otherwise carry on including the Linux path, and the split would exist only on paper.

Some details need care. Default arguments (version = -1, index = 0, failure/node = nullptr, wait_ms = kHidWriteWaitMs) may be written only once, so they must appear in the neutral header alone. The comment on HidAccess_OpenDevice says node types are described "see above", and the wait comment on HidAccess_Write talks about hidraw and the 5 s USB timeout. In a neutral header those need rewording, or the Linux-specific parts must stay here. HidOpenFailure::error holds an errno, and the controller used to test it against EACCES and EPERM in order to build a udev rule. The controller now tells the listener and reads failure.access_denied, so the neutral header probably needs that flag, and the Linux implementation has to set it from errno. That implementation code still needs a look.

Every include of the old path has to change: the controller, main and the dialog listing. Any build file that lists the header also needs a look. A test should pin down that the Linux behaviour is unchanged. Using a fake GLIMMERIX_HID_ROOT, HidAccess_DeviceExists and HidAccess_OpenDevice should find the same interfaces in the same order of N. A write with a zero handle or a length of 0 or less should still return 0. An open refused for permission should fill the failure's node and reason and mark access as denied.